The private helper on the main form that reports whether an options checkbox is ticked is named as though it only covers sound toggles. It is also used for the raw-traffic debug switches, DebugInChk and DebugOutChk, which decide whether incoming and outgoing IRC lines go to the error log. Anyone reading those call sites is misled into thinking debug logging is tied to sound settings. The helper should carry a neutral name that says it answers "is this setting on?" for any switch key. Its behaviour and every caller's outcome must stay exactly as they are.

Today the helper returns false when optionsForm_ is null. Otherwise it returns optionsForm_->Settings().Switch(key). Nothing in that logic is specific to sound. Most callers pair it with a DoSound call: connect, disconnect, failed connect or disconnect, command errors, room and private messages, and joins and quits. IdIRC1Raw, though, uses it to gate the raw IN and OUT logging behind the debug checkboxes. The name SoundSwitch is simply wrong for that use and will grow more wrong as other non-sound switches get checked. So this is a naming problem, not a behaviour problem.

I'll rename it to SettingOn and keep the body untouched. I considered splitting it into a sound-specific wrapper plus a general one. That would add a second function with the same body and invite the two to drift apart, all for no gain. SettingOn reads naturally next to the existing SettingColour accessor. That fits the class, which already looks up settings by key string.

The declaration in the header's private section has to change along with the definition. Every call site needs updating too: GoConnect, GoDisconnect, IdIRC1Status, IdIRC1Connected and IdIRC1Disconnected in this file, plus the raw handler and RawCommandError, WriteConversationLine, AddRoomUser and RemoveRoomUser elsewhere. The ternary in WriteConversationLine that picks SndRoomChk or SndPrivateChk stays as it is. I should still grep for any remaining SoundSwitch references. A leftover would fail to compile, so the compiler catches any I miss.

No test should see a difference. If anything pins it down, it should be that a missing options form still yields false, that each key still maps to the same sound number or log line, and that a successful build confirms the rename reached every caller.